The B843 handler decodes its time bytes and numbers again from the raw input, even though Read2 has already checked and decoded those same values. That repeated work is wasted. I want B843 to use the values Read2 delivers, as Header2 already does, with records byte-for-byte unchanged.

Today B843 calls Read2(c, r) and throws away what it read. It then calls BeginBare(d, r), which probably fills Out[2..4] from Raw again. After that it takes Out[10] from B(d, 5) and two 16-bit fields from W(d, 6) and W(d, 8). Header2 already shows the other approach: keep the RawValues from Read2, take the low 32 bits of the vector for hour, minute and second, and read the numbers from a PairWindow<2>. I will take the same route here. Read2 fills a RawValues. A new BeginBare overload writes Out[2..4] from the first three bytes. Out[10] becomes the top byte of those same 32 bits, which is BcdByte(5), and the 16-bit fields become p.W<6>() and p.W<8>().

I pull the 32-bit extraction out into a small helper, so that Header2, BeginBare and B843 all share one SSE2 path and one scalar fallback. The fallback combines the BcdByte values, because RawValues is a vector only under SSE2. Its Header2 time no longer goes through GetTime, so the fallback needs to match that. I still need to check that B(d, 5) equals BcdByte(5), and that W(d, 6) and W(d, 8) equal the window's W<6> and W<8>. A test should run B843 on fixed input and compare the whole record, on both the SSE2 build and the scalar build.